The session-statistics window cannot be opened in the Classic edition. Toggling it only writes a "failed to create the session statistics window" message to the log. Users need the window to appear in the program's panel from the frame's commands, and a second toggle should hide it. The session figures should keep feeding alerts even while the window is hidden.

Right now the Classic factory's CreatePulpitFrame fills only the general command target in PulpitFrame::CmdTargetMakers. Nothing in the frame routes the session-statistics commands. On the module side there is no window factory, so ToggleWindow only logs a failure. I'm wiring the module side too: the window link factory, the style kind, and keeping the feed for the whole run. The frame end still needs a command target for those commands. So I add a sessionStatistics maker that builds CmdTargetSessionStatistics.

I don't want to capture the module pointer when the frame is made. The module lives in the mediator and goes away when the frame closes, and the existing test expects GetSessionStatisticsInterface to be nullptr afterwards. So the target gets a lambda that asks AppMediator::Instance() each time and returns nullptr when the mediator or the interface is missing. The target then has to cope with that nullptr.

The test should pin down three things. The first toggle creates a window with a parent widget and shows it. The second toggle hides it. After close, the interface is null.